After Glint sends the paste keys, it puts the user's clipboard back on a fixed settle wait, without knowing whether the target app has actually read the candidate. A slow app can read the clipboard after it has been restored, and then the user's old content is pasted instead of the suggestion. An app that never reads it still counts as a success. Glint should wait, within a bound, until the target has read the candidate. If nothing reads it, Glint should report "Glint could not insert the text. Try reopening Glint." and still restore the clipboard.

Today `insert_via_clipboard` writes the candidate, marks its own write, sends Ctrl+V and checks how many events were accepted. A blocked paste restores the clipboard and fails with the X-server message. Otherwise it moves on to the restore. Nothing in that path looks at whether the target took the data. The settle wait is a guess. When it is too short for the target, the target gets the user's clipboard, and when the target ignores the paste altogether, we report an insertion that never happened.

The clipboard layer can tell us more than the sequence number: it can count reads of our own content. So I snapshot that count just before sending the keys. That way a clipboard manager or any other reader that grabbed the candidate between the write and the paste is not mistaken for the target. After the keys, I poll with a short wait until the count moves past the snapshot, giving up at a bound. If the layer offers no count, either at the snapshot or while polling, I return true and keep the old behaviour where the fixed wait stands for the read. Platforms without counting must not start failing. I prefer this to lengthening the fixed wait: a longer wait slows every insertion and still cannot tell "late" from "never".

The ordering matters. The blocked-paste check stays first, so a refused key event still gets its specific message. The read wait comes next, and when it times out the clipboard is restored before we fail with the new message. The restore must not be skipped, because the user's data would be lost. A wait that is measured only with the injected `services.wait` keeps this testable against the fake clock. I also time it with a `TimingSpan` so slow readers show up in timing data.

In the insertion tests, the rig needs a way to make the fake target read the clipboard at a chosen moment. I am adding `paste_read_after`. It turns on read counting on the fake clipboard and takes an optional number of waits. Zero means the target reads inside the paste itself, through `input.set_on_paste`. A positive count clears the paste hook and installs a `during_wait` callback that reads on the nth wait. No value clears the hook and never reads. Each read goes through `read_as_other_program`, which probably is what bumps the count, and it records what was pasted.

The table gains three rows. An immediate read is restored with the user's copy back. A read after 30 waits, labelled as 600 ms late, must still succeed and restore, which pins that the bound is at least that long. A paste nobody takes must fail with the new message while the user's clipboard still comes back. The new message constant goes beside the others in the test so the expected text is checked verbatim. Two existing rows, the backup-failure one and the typed-prefix one, only get rewrapped.

I should also check the other rows still pass. Cases that never call `paste_read_after` presumably have counting off, so they take the no-count path and behave as before. That is worth confirming against the fake clipboard's defaults, especially for the Outlook rows and the flush-failure row.